The GTK run loop carries its own wake-up descriptor handling and its own timer handling: every timer becomes a separate GLib timeout source, and GLib counts in whole milliseconds, so each delay is rounded up to the next millisecond. Other run loops need the same wake-up and timer behaviour, and this loop's timers should act like theirs: fire once, never early, run in the same order, and respect stop. The GTK loop should share that behaviour rather than keep a private copy. It must still leave nothing behind in the GLib context once it stops or is destroyed.

Today GtkRunLoop opens an eventfd in its constructor, and wake() writes to it when work is handed over. onWakeup reads the counter back, and the destructor closes the descriptor. Each addTimer call converts seconds into a millisecond count, rounding up and clamping to G_MAXUINT. It then allocates a heap Timer and attaches a g_timeout_source for it, recording the source id in a std::set so that removeSources can destroy whatever has not fired. onTimer erases its id, runs the work unless a stop was requested, and returns G_SOURCE_REMOVE, which deletes the Timer.

That duplicates logic other loops need as well, and it ties timer precision and ordering to GLib's per-source millisecond timeouts. The wake-up mechanism can become a member that owns the descriptor and offers fd(), wake() and drain(). The timers can live in a main-thread TimerQueue with add, nextDue, runDue and clear, the same queue another loop can use. The loop then needs a single GSource to tell GLib when the earliest timer is due.

Keeping one timeout source per timer with the queue alongside would mean two records of the same timers and keep the millisecond rounding, so I don't want that. Instead I'll create one custom source with no prepare or check function, only a dispatch that calls its callback, and drive it purely by g_source_set_ready_time. armTimers looks the source up by id. It sets the ready time to -1 when the queue is empty, and otherwise to the earliest due time in microseconds, rounded up with std::chrono::ceil so a timer never fires early. This relies on GLib's monotonic clock and std::chrono::steady_clock sharing an epoch. That is probably true on Linux, where both read CLOCK_MONOTONIC, but I should confirm it. The old code's plain std::ceil on milliseconds goes away along with the cmath, algorithm and cstdint includes.

GLib does not clear a ready time after dispatch, so onTimers must always re-arm after running what is due. Otherwise the source would fire repeatedly. The stop check moves into runDue as a predicate, so timers still do nothing once stop is requested. addTimer called from inside a timer callback adds to the queue and calls armTimers, and the re-arm after runDue picks it up as well. If the source has been removed, armTimers finds nothing and returns. removeSources now clears the queue and destroys both the wake source and the timer source, zeroing each id, so no callback reaches a dead loop.

Other pieces have to move with this. The header swaps the set and the int descriptor for the new members, adds timerSource_ and armTimers, and includes from the framework/loop directory. Its comment changes to speak of "its timer source". The wake-up path drains the event before running pending handoffs, and the handoff queue's wake callback goes through the event's wake(). The wake source keeps its idle priority. The timer source gets GLib's default priority, as the timeout sources had. I also need to check the timer queue's ordering for equal deadlines, since that now decides the order rather than GLib.

Tests should pin down several things. A timer must not fire before its delay, including delays under a millisecond. Two timers due together must fire in the order the queue defines, and each must fire once. A timer added from a timer callback must fire. No timer may run after stop(). Once run() returns or the loop is destroyed, neither the timer source nor the wake source may remain attached to the default context.